During conversion, a check of whether a value (such as a tax group in MASTER.TXM) is on file runs for every line, even when line after line carries the same value. Repeated values should be answered from the last answer. A change of value, or a return to an earlier one, must still get a correct answer. A look-up that fails should not be remembered, so that a later line asks again.

Each line that names a code in another file probably asks for its status through the shared LookupCache or the file itself, even when the previous line asked about the same value. I want a small holder in front of the cache that remembers only the last value and its status. When the next call brings the same value and a status is held, it answers from that status (missing only when the status is XIO_NOT_FOUND). Any other value goes through the cache. I keep a single last value rather than a map of my own, because the cache already holds wider answers. What the holder saves is the work on the common run of identical values. A failed look-up, such as a file number of 0, is not a real answer. It reports "not missing", as a failed look-up always has, and leaves nothing held, so the next call asks again.

The test writes one record 2 with GROUP "MEUSE" into MASTER.TXM and registers the handle so it closes with the others. It then asks in the order MEUSE, MEUSE, NOTAX, MEUSE, NOTAX, and expects each answer to match that value, which covers both a repeat and a switch back. Last, with a fresh holder and an empty cache, it asks with file 0 and expects false. A second call for the same value on the real file must then return true, which proves that the failure was not kept.